The log view (Memo1) and the trace view (Memo2) in the main window keep every line they receive. On a long-running session they grow without end, eating memory and slowing the window. Each view should hold a bounded number of lines. When it drops the oldest ones, a line at the top should say how many were removed, and in the log view that SalvaLog still saves them all.

Right now Memo1Add and Memo2Add queue lines into pending_log_ and pending_trace_. FlushLogs then appends them with appendPlainText. Nothing is ever removed, and the QPlainTextEdit undo history probably keeps its own copy as well. The count of lines belongs in TfrmPrinc, since it sees every line. I'll give MainView a Memo1DropOldest and a Memo2DropOldest call that take a count and a notice. TfrmPrinc then drops a whole block of kDropBlock lines once the view passes kLogViewLines, because trimming one line at a time would cost more. In MainWindow each request goes into a Drop struct, and the count adds up if several requests arrive between flushes. The removal runs in FlushLogs after the pending lines are appended, so the order stays right. This needs QTextBlock and QTextCursor.

There are two edge cases. First, the notice must replace the earlier notice rather than stack on top of it, and notice_shown tracks that. Second, a line with embedded breaks would span several blocks, so dropping N blocks would not drop N lines. Such breaks have to become QChar::LineSeparator inside a single block. I'll also turn undo off on both views. The recording test view has to mirror this behaviour so tests can check that the notice sits first, gets replaced, and that exactly N lines go.